The record's line for the gold to hand over can disagree with the gold the part actually carries. That part figure is the one the totals and the round plan use. The record works the rounded-up gold out a second time from the worth and the gold price, and decides whether to show it from a flag the arithmetic step carries. The record should name exactly the gold the part holds, and only where it differs from the exact quotient, so the printed figure and the figure used elsewhere cannot drift apart. The wording and the screen-figure notes stay as they are.

Today `stepText` takes an `onScreen` figure, and for a `GoldWorth` step it hands off to `goldWorth`. That function writes the quotient line, adds "(ekranda …)" when the screen's figure differs from the exact result, or "(ekranda)" when the result has more than two decimals. It then calls `divide(step.left, step.right, 2, Rounding::Up)` itself and appends "Verilecek altın, yukarı yuvarlanarak" when that division succeeds and either `step.exact` is false or the result has more than two decimals. So the weighed gold is computed twice: once in `settle`, which stores it in `part.gold`, and once in the record.

The cause is that the record's gold-worth line never looks at the part's gold. It rebuilds the same figure and guesses from `exact` and the decimal count whether rounding changed anything. The two computations agree today only by coincidence of identical calls. `Step::exact` exists mainly to feed this guess. If the way `part.gold` is settled ever changes, the printed sentence goes stale while the totals and the round plan follow the new figure.

I'll make `stepText` a pure rendering of the step. The `GoldWorth` case then only writes "… TL ÷ … TL/g = … g altın". The notes that follow come from a separate `goldNotes(quotient, part)`, which `steps` appends only for the `GoldWorth` step. It reads `part.figures.goldNeeded` for the screen comparison. It shows the weighed gold only when `part.gold` is set and `Decimal::fromUnits(*part.gold, 2)` differs from the quotient, formatted with `grams(*part.gold, 2)`. That one comparison replaces both the `exact` test and the decimals test: the stored figure either equals the quotient or it does not. I could keep `exact` and thread it through, but that keeps two sources of truth. Handing the part in is simpler.

On edge cases: when `part.gold` is empty, no weighed-gold sentence appears. When the quotient already has two decimals and equals the stored gold, nothing is added. The screen note stays independent of the weighed note, so a differing screen figure and a rounded-up gold can both appear. Since `Step` loses `exact`, `settle` builds the `GoldWorth` step with four members. While there, `addGoldPerRound` moves into `settle` right after the gold is fixed. The old check in `expiationPart` on the last step's kind then goes away. That should keep "Bir devirde verilen altın" after the quotient, but I want to confirm the order holds when rounds are present.

Some related tidying goes along. The bold notice paragraph is written inline twice, for `earlierPrices` and for the warnings in `devirRecordHtml`, so it becomes `noticeParagraph`. The hand-over sentence is built both in `words` and in `howARoundIsDone`, so it becomes `spoken(words)`. `totalGold` and `totalValue` share the loop over parts that are in the record and do not close the ceremony, so `sum` takes the ceremony and a term function. The rounded-kuruş clause uses the same lira formatting as the terms. In other files, the `double` overload of `planRounds` goes, and its test converts with `Decimal::fromShown`. `twoDeceased` is declared publicly, probably so the record side can call it. Callers of both still need checking.

Tests should pin the `GoldWorth` paragraph in three cases. With a quotient that has two decimals and matches the screen, the line has no notes. With a quotient longer than two decimals, it shows "(ekranda)" and the rounded-up gold equal to `part.gold`. With a screen figure that differs, it shows "(ekranda …)". A case with a quotient cut at 15 significant digits should still show the weighed gold, even though the flag is gone. A case with no rounds should check that the per-round step is absent. The totals' wording should come out unchanged, including the kuruş clause.